The screenshot tests that open each dialog over the running demo program (channel, trace and marker dialogs, plus the scanner one) each carry their own copy of the same machinery. That machinery covers skipping when not under the virtual display, starting the program with a demo switch, waiting for sweeps with a 30-second timeout, composing the screen, saving PNGs, checking the title-bar colour and clicking soft keys. A fix to any of it has to be made four times, and the copies are drifting apart. I want one shared rig that all of these tests use. Each test should keep only the dialog steps it scripts and the checks that matter to it.

Today the channel dialog test does all of its own setup. It reads TERVAN_DEMO_RUN and skips if the variable is absent. It asserts that no QCoreApplication exists yet and sets QT_QPA_PLATFORM. It registers the dialogs and installs a TProgramStart::OnRunning callback. That callback creates a ui::TestDriver, counts sweeps, and polls on a 50 ms QTimer until two sweeps have happened or 30 seconds have passed. After that it runs the script and closes MainFrm. The test then builds argv from "tervan" and "DemoMode" and calls TProgramStart::Run. Its shoot lambda composes MainFrm plus the dialog into one image, saves it under TERVAN_BINARY_DIR with a name prefix, and probes a pixel near the right end of the TopPanel against ViewProperties->PanelColor. The trace and marker tests hold near-identical copies, and the scanner test has its own RunAndShoot variant.

The cause is simply copy-and-paste between the tests. Nothing is broken, but every copy repeats the same timeout, pixel probe and argv building. I am moving all of that into a shared ScreenShotRig header in a shots namespace. START_ON_REAL_DISPLAY_OR_SKIP() takes over the environment check, the skip and the platform setup. TDialogShots, built with the file prefix, does the shooting, saving and colour check, and exposes the checked names. TRunningProgram owns the driver and has a Run method that takes the switches, the number of sweeps to wait for and the script, and returns whether the sweeps arrived. ClickSoftKey and ComposeScreen move there too, and each test picks up the one it uses with a using declaration.

I considered a gtest fixture class instead. The scanner test needs ComposeScreen on its own and has its own shot struct, so free helpers plus small classes fit all four users better. Run returning a bool keeps the timeout check at the call site, as EXPECT_TRUE(swept). Closing MainFrm after the script is something the rig should do itself, so the explicit MainFrm->Close() at the end of the script goes away. On timeout the old code closed the window without running the script. The rig probably needs to keep that behaviour, which I still need to confirm in its implementation. The trace test uses the image that shoot returns, so Shoot has to return the composed QImage.

CheckedNames has to preserve what the old per-shot expectations did. That means a failure for any shot that was not saved or whose title bar is not in PanelColor, and a returned list of names in shoot order. The driver is reached through program.driver as a reference to the unique pointer. Because of that, the existing driver-> calls keep working unchanged, as long as the driver still exists while the script runs and is reset after Run returns.

The channel test's script itself stays the same. It opens Stimulus via the soft key, picks "Segment" in the pick list, and shoots and closes the segment table. Then it does Scale, then Average from the left panel, then Display via OpenDialog. The includes shrink to the dialog and widget headers the script touches. Qt, chrono, TestDriver, shell and ViewProperties no longer need to be included here.

The test should still pin down four things. Two sweeps must arrive within the timeout. The sweep type must end up as TRange::Segm. The shot names must come out exactly as stimulus, segments, scale, average, display, each saved and showing the look's panel colour. Outside the xvfb CTest entry the test must still skip.